Running the uninstall command (-U) right after -I or -R can leave the service running. Those commands return as soon as the start has been requested, and the service usually still reports start-pending at that point. The uninstall treats anything other than "running" as already stopped. It then deletes a service that is still coming up, and the service is left running and marked for deletion. The uninstall should stop the service reliably, whatever point of starting or stopping it is in, and the service's registry record should be gone by the time -U returns.

Today `CWinService::StopService` queries the status and returns true at once unless the state is `kServiceRunning`. Only in the running state does it send `kControlStop` and poll until `kServiceStopped`, within `stop_time_limit_`. A service in start-pending is therefore reported as "stopped". The uninstall then deletes it while it keeps starting. A service that someone else is already stopping (stop-pending) is also not waited for. The existing test works around this softness: after -U it polls for the process to end and then polls again for the registry record to vanish.

I want to pull the polling loop into a helper that waits while a predicate holds on the last queried state. It uses the same deadline and the same failure message, and keeps the floor of 10 ms on the wait hint. StopService first waits out start-pending. If the service is then running, it sends the stop. If it is stop-pending, for whoever's reason, it waits. Any other state is genuinely not running, and it returns true. In both the running and stop-pending cases it waits for `kServiceStopped`.

This beats retrying the control or sleeping a fixed time, because the manager itself reports the state we care about. Sending stop to a start-pending service isn't reliably accepted, so waiting for the start to settle is cleaner. A start that fails on its way lands in stopped and returns true. One deadline covers both waits, so the total bound doesn't grow.

For the tests, the stop/start/uninstall test should now assert right after -U that the record query fails with exit code 1, and only afterwards wait for the old process to end. A new test loops over -I and over -R (after an install and a wait for running). It issues -U straight after the start and expects exit 0 and the record gone. It then waits for the captured process id to die, when the id is nonzero. The manager log goes into the failure messages to help diagnose.